Shelf blocks (the item shelf, the dress stand and the fish display) still pass items around as raw pointers and free them by hand when a slot is out of range or cleared. Every path through them has to remember to release or free at the right moment, and one missed call either leaks a pooled item or frees it twice. Other item-holding blocks are moving to single owned items. Shelves should follow the same model, so that ownership of a stored or displayed item is always clear and no code path can leak it or double-free it.

Today the shelf code hands out bare `Item*`. `copyOf` returns a freshly pooled item as a raw pointer. `ShelfItems::setItem`, `ShelfDresses::setItem` and `ShelfFishes::setItem` each accept a raw pointer and call `freeItem` themselves when the slot is at or past `slotCount()`. The `clearDisplay` paths read the slot with `itemAt`, then either call `freeItem` plus `clearSlot` or hand the pointer to `spawnItemEntity` after clearing. `putItemOnShelf` already holds the unit in an `ItemPtr` and has to `release()` it on the way into `setItem`. That is the seam where ownership goes from automatic back to manual.

The base block now takes an `ItemPtr` in `putItem`, and `takeItem` hands the slot's item back as an owner. Forge, AlchemyLab, the remote blocks and the save reader are being converted to match, so the shelf overrides have to change signature anyway. Once they do, the manual frees go away. An out-of-range slot just returns, and the item dies with the argument. `ShelfItems::clearDisplay` replaces `freeItem` plus `clearSlot` with a bare `takeItem(slot)` whose result is discarded, and the other two `clearDisplay` versions take the item out first and move it into `spawnItemEntity`. I could keep raw pointers and just audit each branch. But the base class no longer speaks raw pointers, and a release/re-wrap at every call site would keep the same risk.

The subtle part is `ShelfDresses::setItem` and `ShelfFishes::setItem`. Both use the item after storing it: dresses copy it once per dress part, and fishes pass it to `showFish`. After moving into `putItem` the parameter is empty. So I take a reference to the pointee before the move and use that afterwards. The object itself does not move, only its owner, so the reference stays valid while the slot holds it. That reference needs a non-null item, so these two setters now also return early on a null item. `ShelfItems::setItem` doesn't dereference the argument; it reads back through `itemAt` and only spawns a display when something is there. Its bounds check stays as it was.

`copyOf` should return `ItemPtr` as well, so the dress copies move into `spawnDress` and the drop copy goes to `spawnItemDrop` without anyone freeing it. That means `spawnDress`, `spawnItemDrop` and `spawnItemEntity` must accept `ItemPtr`. I still need to check their signatures in the rules code, along with the `Shelf` base declaration of `setItem`. With no raw frees left here, the `item_pool.h` include can go.

In `putItemOnShelf` the unit now moves into `setItem` directly. The early return on a refused slot happens before the move, so the unit still goes back to the pool on destruction and the held stack keeps its count, as the comment says. I should confirm `findSlotFor` and the null/occupancy checks all run before anything is moved.

Tests should cover several cases. Placing onto an out-of-range or occupied slot leaves the held count unchanged and leaks nothing. Placing a dress spawns one display per part, and each display owns a distinct copy. Clearing each shelf kind empties every slot, spawns exactly one item entity or drop per stored item (none in creative for plain shelves), and leaves pool usage back at its baseline with no double free.